When the lobby board fails to start, either because the user chose to end the program or because the network refused the connection, start() hands back something that looks exactly like a plain empty board. Callers cannot tell a failed start from a board that was simply closed or reset, and they need to.

Today both catch paths in LobbyBoard::start return a default-constructed LobbyBoard: the ProgramMustEnd path, and the std::exception path after BusyCursor::restoreNormal() and the networkRefused message. A default board is also what callers use as the "nothing open" state. The lifecycle tests reset with board = LobbyBoard() between sessions, for example. So an empty window and dm mean both "closed" and "failed to start", and anything that has to react differently to a failure has nothing to go on.

I want the failure to carry an explicit failed flag on the returned board, leaving the default constructor meaning a clean, not-failed board. I'll put the construction in a small helper in an anonymous namespace so both catch paths build the same value. If the flag doesn't exist on LobbyBoard yet, the header needs it, defaulting to false. I'm choosing this over returning an optional because that would change every caller's signature. A test should pin down that a start failing on either path yields a failed board with no window, and that a default-constructed board is not marked failed.